On some screens, with long player names or many players, the side panel cannot fit everything at the board's cell size. The names then get cut off, or the panel crowds the window. The panel should be free to use smaller figure cells than the board so that the window works together with the names. Those smaller cells must still look as sharp as the board's, not like blurry scaled copies. A name that has to be shortened should still be readable in full when the player hovers over it. The name boxes and the score numbers should measure and draw text in the same bold face.

Right now NameBox::Draw always takes its frame pieces from the board's GamePictures through FramePiece(0) and FramePiece(1). It paints the figure cell with whatever image the caller gives PaintFigure. The caller, FrmMain::PaintNameFigure, passes pictures_.FigureCell(figure, grey), so the box has no say in its own cell art. The name it draws is the whole QString it received. The font is built inline in paintEvent as Liberation Sans at fontSize_, bold according to bold_. The main window keeps its own BoldWidth helper to measure names for LayoutPanel.

The layout is moving to a single LayoutGameWindow call. That call decides the board and the panel together, and it can give the panel cellW/cellH smaller than the board's. The board's pictures are prepared at the board's cell size times the device pixel ratio. Drawing them into a smaller rect would downscale them through QPainter and look soft. So the box has to get its own pictures at its own pixel size. It computes the cell in device pixels as W*dpr by H*dpr, rounded and kept at least 1×1. When that equals pics.size(), the board's cached FramePiece/FigureCell images are reused. Otherwise it renders Picture(Pic::Frame, 0/1, cell), Picture(Pic::Piece, figure*2+1, cell) and Picture(Pic::Grey, figure*2+1, cell) directly. I would rather keep this choice inside the box than have FrmMain prepare a second GamePictures. Only four small cells are needed, and re-rendering them once per layout is cheap.

Because the box now owns both its colour and grey figure images, PaintFigure only needs to know which one: PaintFigure(bool grey). FrmMain::PaintNameFigure then stops looking up pictures_ and just passes grey. The two images are stored as figurePicture_ and greyPicture_, so a later grey-out uses the panel-sized art and not the board's. The header comment on Draw should say that the cell is cellW × cellH and that the board pictures serve only when the sizes match. FrmMain must pass panel.cellW and panel.cellH in place of s.CellW and s.CellH.

Names can now be shortened by the layout. So the text drawn comes from e.text, not from the passed name. The full name goes into the tooltip only when the two differ, and the tooltip is cleared otherwise so a stale one can't linger after a relayout.

For measuring, the layout now takes a MeasureText pair: a width function and a line-height function. I'll add PanelType() here, built on one NameFont(pointSize, bold) helper that paintEvent also uses. That way measurement and drawing cannot drift apart. BoldWidth in the main window goes away, along with its QFontMetricsF include. The score box probably uses the same face, since it also builds bold Liberation Sans, but it keeps its own font construction for now.

Edge cases: a zero-size cell is guarded by expandedTo(1,1). Fractional dpr can round a panel cell to the board's pixel size, and then the board's cache is correctly reused. If a name is not shortened, the tooltip stays empty. Tests should pin down, for several screen, board and name combinations, that every name fits in its box or is shortened, and that the panel's cells never exceed the board's. They can use a fake MeasureText with a known width per character and line height per point.